When a CSV download finishes with an error, the device row stays marked as busy. The user cannot start another action on that device, even though nothing is running any more. A CSV result for the device's current connection should clear the row's busy state. A result from an older connection should leave the row alone.

Today post_csv_result on the sink already checks the connection number. A result tagged with an older connection (3, when the row is on 4) leaves csv_status_text empty. A result for the current connection fills in csv_status_text and csv_failed. Nothing in the test checks busy, and the failure path probably never clears it. So a row whose download failed keeps busy set and the device looks stuck. The fix belongs where the result lands on the row: the same connection-gated place that writes the status text should also set busy to false. Clearing it anywhere else could let a stale result from an old connection unlock a row whose new download is still running.

I'll probably also check whether the success path clears busy already, so that both outcomes end up the same. The test starts from a busy row. After the stale result, busy must still be true. After the current-connection failure, busy must be false, along with the existing checks on the status text and csv_failed.